When an upload starts, the program first asks the device for its type so it can refuse to overwrite a device of another model. If the device never answers that question, the upload still goes ahead as it always did. However, the question is retried as patiently as during a download, where the type decides the memory map. Users of devices that do not answer the type request wait needlessly before every upload. The upload should give up on the type question after a few tries. The download should keep its careful retrying.

Today `Transfers::ReadType` loops up to `kMaxTries` times, stopping early on cancellation. On each pass it asks for the type segment with `link_.ReadTwice('D', kTypeSegment)` and checks the reply sum. `DownloadImage` and `UploadImage` both call it the same way. In the download, that care is justified: a missing type falls back to the 16-line model, and a spoilt reply would switch the memory map. In the upload the stakes differ. A mismatching model stops the upload with `WrongModel`, but an empty result just lets the write proceed. So a device that stays silent costs the full download retry budget and then gets written anyway.

I want the attempt count to be the caller's choice. I will give `ReadType` an `attempts` parameter and update its declaration in the header. The download passes `kMaxTries`, so its behaviour stays as it is. The upload passes a new small constant of 3, with a comment saying why it is lower. I considered a boolean "quick" flag, and I considered shortening the retry inside the link layer. Both would hide the number or affect every segment read. An explicit count keeps the loop and its comment about not trusting one spoilt reply intact. I am also tidying the wrapping of the wrong-model message while I am there; the text stays the same.

The trade-off needs stating honestly. A device that would only have answered on a later attempt is now treated as silent, so its model check is skipped and it is written as before. That is the behaviour the upload already has for silent devices, so nothing new is written that couldn't be before. Cancellation is still checked on every pass, and the `host_.Cancelled()` test after the call still returns `Cancelled` before anything is written.

To test this, the simulator needs faults that hit only the type exchange. Otherwise silence on the data segments would break the write itself. Limiting faults to a segment range does that. A test should run an upload against a device that is always silent on the type segment. It should pin down that the upload succeeds with the normal number of writes, and that the type request is made at most three times. The existing `UploadWritesOnlyADeviceOfItsModel` cases should keep passing. A download against the same device should still make the full number of type attempts.